Post-processing of the search results currently does everything in one call: it writes a "Saving results" banner and sorting notes into the log file, refines and sorts the solutions, cuts them to the saved maximum, scales them to the primitive cell volume, re-ranks them, and writes the results file with its relationships section. Because of this, the solution logic cannot run or be tested without a log file, a console and an output file. The solution work should be usable on its own, and log messages and the results file should be handled separately from it, with the file contents unchanged.

Right now PostProcessSolutions takes the input file name, the parameters, the directions, the store, a TextFile log and a console stream. It writes the banner lines itself, passes the log to RefineAndSortSolutions and ResortSolutions, applies the cut to MaxNumberOfSavedBases, scales to VolumeOfPrimitiveCell, opens the results file, and only inside the quality-type branch calls ApplyParityPenalty and ResortSolutions before writing the reports. So the parity penalty and the second sort are part of the report code, even though they change the store.

I am splitting this into two steps that both take a RunObserver instead of a log. PrepareSolutions calls events.PostProcessingStarted in place of the banner, then does the refine and sort, the cut and the scaling. RankSolutionsForReport returns early unless SortSolutionsByQualityType is 0 or 1, and otherwise applies the parity penalty and calls ResortSolutions. The guard has to match the old branch exactly so that type 2 and other values still skip the penalty. Writing the file moves to WriteResultsFile on the report side. It keeps the same headings, the relationships section for type 1 and the Close call, and it takes the store as const because all the changes to it now happen earlier. Relationships.cpp then only computes RelationMatrix, and RefineAndSortSolutions and ResortSolutions report through events.SolutionsSorted and SolutionsResorted instead of writing to the log.

Order matters. The callers have to run PrepareSolutions, then RankSolutionsForReport, then WriteResultsFile, because the file has to show the re-ranked order. The caller probably needs updating as well. The existing post-process test should run the three calls in that order with a quiet RunObserver and check that the .res file still matches the old output for type 0 and type 1, including that singular pairs are still skipped in the relationships section.